Presenting and dismissing a modal view controller happens instantly even when the caller passes animated = true. The new screen simply appears, and on dismissal it simply vanishes. This looks abrupt and does not match the phone behaviour that apps built on the kit expect.

When animation is requested, a full-screen presentation should rise from the bottom edge over the screen it covers, and on dismissal it should go back down. Over-full-screen presentations such as alerts should fade in and out, unless the presented controller supplies its own motion. An action sheet, for example, slides up over a dimming layer.

Non-animated calls must stay instant.

Today `present` sets `vc->presenting_` and loads the view, then asks the window to `showPresentedView`. It runs the appearance transition and, for non-over styles, hides the covered presenter's view through `hideCoveredView`. `dismissPresented` runs the disappearance transition and then unlinks the `presented_` chain, which drops the top controller and removes its view. The `animated` flag only reaches `runTransition`, so it affects the lifecycle calls and nothing on screen. That is why a requested animation never shows: nothing moves or fades.

I want to use the kit's Animator, which the navigation push and the keyboard panel are also being moved onto. On present, after the transitions, I check that `presenter->presented_` is still `vc`, because a callback may have dismissed it meanwhile. I also check that the shown view sits directly in the window. For the OverFullScreen style, I first give the controller a chance through a virtual `animateOverScreen(appearing, duration)`. If it declines, I fade the root from 0 to 1. For other styles I slide the view from one window height down up to the origin. The catch is that `hideCoveredView` takes the covered view out of the window at once, so the rising screen would slide over nothing. To avoid that, I capture `presenter->viewIfLoaded()` before the transitions run. If it ended up without a superview, I add it as a ghost under the new view until the animation ends. `beginTransition` marks the period.

Dismissal is the mirror case, with one added difficulty: the leaving view is removed during the unlink. So before unlinking I record it, but only if the dismissal is animated, a window exists, and `presented_` still matches. I also record the sibling just above it in the window's subviews, as a weak pointer, so the ghost is drawn at the same depth. After unlinking, if the view really did lose its superview, I slide it back down, or fade it (or let `animateOverScreen(false, …)` handle it). Then I ghost it in place until the end time. This avoids delaying the actual removal behind a timer, which would leave the controller hierarchy in an intermediate state while callbacks run. Keeping hierarchy changes synchronous and animating only the drawing seems the more robust choice.

Edge cases: a completion or lifecycle callback that re-presents or dismisses during the transition. The `presented_` checks cover both directions. The view may also not have been loaded or may not be a direct window child, for example if it is embedded elsewhere. Then I skip the animation entirely. The durations come from `TransitionTimes` (`kPresent`, `kAlertIn`, `kAlertOut`). AlertController needs to override `animateOverScreen` so that the action sheet slides while its dimming fades. View destruction must also tell the Animator about the view.

Tests should check the following. A non-animated present or dismiss starts no animation. An animated full-screen present starts the new view one window height down, and the covered view stays drawn as a ghost until the duration ends. Dismissal keeps the leaving view drawn at its old stacking position while it slides away. An alert fades rather than slides. A dismissal triggered from within the present callbacks animates nothing stale.